Converting an exact Python int to a 64-bit unsigned value in this module always goes through a CPython API call, even though nearly every value we handle (positions) is small. The conversion sits on a hot path, so it should be as cheap as Cython's inline conversion for small ints, while keeping the same results and the same "out of range, no error set" behaviour for everything else.

Today exact_int_value hands every int to PyLong_AsUnsignedLong. That function walks the digits, and if it fails I clear the error and report false. It is correct, but a call per value adds up when almost all inputs fit in one or two 30-bit digits. Cython avoids the cost by reading ob_digit directly when Py_SIZE is small, and I want the same here. With a signed Py_SIZE, a value of 0 means zero, 1 means one digit, and 2 means two digits combined with PyLong_SHIFT. Negative sizes, meaning negative ints, and anything longer fall through to the existing call, so out-of-range handling stays as it is. The two-digit case is shifted in a std::uint64_t, so with 30-bit digits it stays below 2^60 and cannot overflow.

This needs longintrepr.h. It also relies on a layout that CPython 3.12 changes (lv_tag). I add a static_assert on PY_VERSION_HEX so a newer build fails to compile instead of misreading digits. Tests should cover 0, 1, 2^30-1, 2^30, 2^60-1, 2^60, 2^64-1, 2^64 and negatives. Each should match PyLong_AsUnsignedLong and leave no error set on false.